The code that links shell widgets to each other (tree, list, combo) is copied by hand into every setter, in the real widgets and in the test doubles alike. The copies have drifted. Some check whether the partner really accepted the link and drop their side if it did not. Others assume the link took. The doubles therefore do not always behave like the widgets they stand in for.

Every link setter should follow one rule. It should unlink the old partner, link the new one, and keep the link only if the partner points back. That way link tests exercise the real behaviour.

Each setter in the test doubles repeats the same steps. It returns early if the partner is unchanged, uses std::exchange to clear the member, and tells the old partner to forget us. Then it stores the new partner and asks that partner to link back. Only some copies then check the partner's getter. TLinkedListDouble::SetShellCombo and TLinkedTreeDouble::SetShellCombo clear their member when the combo refuses, because a combo holds either a tree or a list, not both. TLinkedListDouble::SetShellTree and TLinkedComboDouble::SetShellTree never check. The widgets themselves have the same split. A double that keeps a one-sided link would hide a real bug.

I will write one header template, PTSetLink. It takes the member by reference, the new partner, this, the partner's setter and the partner's getter. It does the unchanged-check, the exchange-and-unlink, the assignment and the back-call. It then resets the member if the getter does not return this. I pass the getter as a member pointer instead of skipping the check where it seems unneeded, so one rule covers every pair. The order of steps matters for reentrancy. The member is nulled before the old partner is told, and set before the new partner is asked. When the partner calls back into our setter, it sees an equal value and returns, so the mutual calls stop.

Some widget logic stays outside the helper. TPTCustomShellCombo keeps its "tree xor list" refusal in front of the call, but drops its own equality test because the helper has one. TPTCustomShellTree::SetShellList keeps its early return. After linking, it calls SetFolder only if FShellList is still set, so a refused link does not push a folder. Each file that used <utility> only for std::exchange swaps that include for the new header. The same cleanup also swaps the hand-rolled counter guards and TAtExit for a counter lock class and qScopeGuard. That part is separate from linking.

Tests should pin down several cases. Linking a list double to a combo that already has a tree must leave both sides unlinked. Relinking must clear the old partner's back pointer. Passing nullptr must unlink both ends. Setting the same partner twice must not recurse. Linking a tree to a list must set the list's folder only when the link holds.